Loading a layout decodes every picture and GIF payload at once, even ones the game never shows. Loading should be cheap: each picture or animation should be decoded only on first use. Everything that reads pixels, frames or sizes must keep getting the same results.

Today ImageListItem and ImageControl hold a Picture, and GifAnimator holds a GifAnimation. The stream reader probably fills these in full while it reads the layout, so every bitmap, JPEG and GIF is decoded at load time, whether or not it is ever drawn. I am switching the fields to LazyPicture and LazyGif, which come from a new layout/lazy_payload.h. They keep the raw bytes and decode when the image or frames are first asked for. The cheap metadata stays a plain member: className, known and the GIF width. Because decoding now happens on access, the pixel data has to be reached through the image() and frames() accessors instead of plain members.

This means every reader has to change, in the tests and probably in the renderers too. This table-game test reads ball, table and bat from DXImageList1 and must now call image(). An unknown class such as TJvGIFImage still has to return an empty image. The tests should still check that decoded pixels, sizes and GIF delays come out the same as before.